Opening the built-in synth is not fully off the caller's thread. FluidSynth's settings and synth are still created on the caller's thread, and if that fails Open gives back null instead of a device. The soundfont loading that already runs in the background competes with the window for the processor on a busy machine. I want Open always to return a device immediately, with every failure shown through its status and a readable message. I want the background work to defer to the caller. And I want a test that proves Open does not wait for the soundfont.

Right now Open creates the fluid settings, applies the sample rate, the audio channel count and, when one is given, the ALSA device, and creates the synth, all before it starts the opener thread. If either step fails it returns nullptr. So the header comment "Null only when FluidSynth itself cannot be set up" is true, and callers have to handle a missing device. Only Engine::Finish, which loads the soundfont and opens the audio, runs on the opener thread. That thread runs at the same priority as the caller, which is painting the window at the same time.

I will move the settings and synth creation to the start of Finish. When either fails, Finish prints a new kNoSynthMessage, marks the status Silent, and sets a new Silence::NoSynth. With that, Open never returns null, and the header can say so. Send then has a new case: the device is open but has no synth. It has to count the message as Sent and drop it, not dereference null. The menu note and the status text each need a NoSynth case too. There are probably switches elsewhere over Silence that still need a look. At the top of the opener lambda I call setpriority(PRIO_PROCESS, 0, kOpeningNice). On Linux that changes only the calling thread, so the caller keeps its priority. I prefer this to doing the load lazily on first Send, because that would still stall whichever thread sends first.

For the test I make the soundfont a named pipe. Opening a FIFO for reading blocks until a writer appears, so the loader stays stuck while I check that Open has already returned. The state should be Opening and a program change should get Busy. Then I keep writing junk through non-blocking writes, because the loader may open the pipe more than once, until the state changes or a deadline passes. After that the status should be NoSoundFont and Send should return Sent. I capture stderr so the message does not clutter the output, and I remove the FIFO before and after the test.